Opening and closing the editor while the host restores plugin state on its own thread is not safe. The preset label listens to the live parameter state directly, so a restore from the host thread calls into the label while the message thread is creating or destroying it. The restore also keeps reading the state after handing it over, while the message thread may already be writing to it. Hosts really do restore state off the message thread. The editor must open and close cleanly, and the label must still update after every state change, including a restore.

Right now `restoreState` cleans the incoming tree, calls `replaceState`, and then passes that same tree to `reportRestoredValues`. For a parameter whose value did not change, that function looks up the parameter's element with `getChildWithProperty` and checks `hasProperty(valueProperty)`. Once `replaceState` returns, that tree is the live state. The message thread writes into it, so this lookup reads a tree that another thread is changing. Separately, `PresetLabel` registers itself as a `juce::ValueTree::Listener` on `valueTreeState.state`. Its `valueTreePropertyChanged` and `valueTreeRedirected` therefore run on whichever thread changes the state. When the host restores on its own thread, those callbacks can reach a label that the message thread is constructing or destroying.

For the restore itself, the only thing `reportRestoredValues` needs from the stored tree is which parameter ids carry a value. I will collect that into a `std::set<juce::String>` before `replaceState` and pass the set in. I prefer this to deep-copying the tree or adding a lock. It takes exactly the information needed, at a moment when the tree still belongs to the restoring thread. Parameters the stored state has no value for are left out of the set, so they still get no extra message, as before. A child without an id would add an empty string to the set, and no parameter has that id.

For the label, nothing on the message thread should listen to the state tree at all. Instead I will give `QVPresetManager` a `juce::Value` called `stateRevision`, whose listeners are told on the message thread. The constructor refers it to a revision value held by `QVPresetNameSource`, which already listens to the state and hands the name over across threads. The name source needs to advance the revision on every property change, on child added and removed, and on redirect. The copy constructor must copy `stateRevision` too, because the label works through its own copy of the manager. `PresetLabel` then drops the `ValueTree::Listener` base and its overrides, and adds `labelListener` to `stateRevision` next to the name and path. It must also remove it in the destructor. A restore that brings back the values already shown still redirects the tree, so the label still refreshes, which the old `valueTreeRedirected` override existed to do.

It still needs a look whether anything else in the editor listens to `valueTreeState.state` directly. Anything that does would have the same problem and should follow `stateRevision` instead.

The test should reproduce the race. One thread calls `setStateInformation` in a loop, alternating two host states with different names and drive values. Meanwhile the message thread opens and closes the editor a few hundred times, now and then dispatching messages. Afterwards it joins the thread and drains the queue. The test asserts each editor is created, and it should run cleanly under a thread sanitizer.